MP3 files at low sampling rates (11,025, 12,000 and 8,000 Hz, which use MPEG-2.5 frames) are refused today. The frame scanner does not recognise their sync, and the file sniffer is inconsistent about it. Such files should open, scan to the right length, and decode at their real rate, just as MPEG-1 and MPEG-2 files do.

The scanner in this file has its own local IsSync, which wants twelve set bits (0xFF, then a high nibble of 0xF). Both FindFirstFrame and NextFrame use it to skip ahead, so an MPEG-2.5 frame, which has eleven set bits and then a zero version bit, is skipped as if it were noise. The header parser has the same twelve-bit check. The sniffer instead accepts any eleven bits, and that lets the reserved version through. MPEG-2.5 support has to come from one shared sync test: eleven bits followed by either version 3 or 2 (the twelve-bit case) or version 0 (MPEG-2.5). The reserved version 1 is rejected. The scanner, the parser and the sniffer should all call that test rather than each keep its own copy, so I will drop the local IsSync.

Inside the parser, the sampling-frequency table has to be indexed by the full two version bits, because mpeg1 alone cannot tell MPEG-2 from MPEG-2.5. MPEG-2.5 uses the MPEG-2 bit rates and 576 samples per frame. Tests need to pin down the MPEG-2.5 header fields, a reserved-version header returning -2, and a scanned run of 8 kHz frames that gives the right data size, sample count and output rate.